Users who want an IIS (irreducible infeasible subsystem) for an infeasible model cannot control how it is found or how long it runs. They need to pick the method for linear problems, cap the work of one search call, and limit how many subsystems an "iisall" search enumerates, because such searches can be slow.

The parameter table holds named controls such as TUNERMAXTIME and TUNERTRIALTIME, each with a default, bounds and help text. Nothing there governs IIS search, even though the session results are gaining a shared iis::State for the search on the infeasibility a solve found. So I am adding three integer controls whose ids go into the id list at 8380 to 8382. IISMETHOD runs from 0 to 2 with default 0. Value 1 uses HiGHS's own IIS, falling back to the deletion filter when HiGHS's answer fails the check. Value 2 always uses the library's deletion filter, and 0, automatic, picks the filter because it is faster on bench/iis.py. IISMAXSOLVES, default 100000 with minimum 1, bounds the solves a single call makes before it stops with status 2. IISMAXCOUNT, default 0 meaning no limit, caps how many IIS iisall looks for.

Another approach would be to reuse the time limits, but a solve count gives deterministic, reproducible stopping, so I am counting solves. The help strings have to match what the search code actually does, and that code still needs checking. Tests should pin down the defaults, that 3 and -1 are rejected for IISMETHOD, that 0 is rejected for IISMAXSOLVES, that status 2 comes back when the cap is hit, and that IISMAXCOUNT limits what iisall returns.